When the program reads a picture of its own, such as a copy or the newest screenshot, the result arrives asynchronously, but the calling thread can still stall while a big picture is decoded. A tiny GIF that claims a gigabyte of pixels can freeze the interface for seconds. Callers also cannot tell a refusal for size apart from any other failure, so the basket cannot say "too large" when it falls back to copying the file. These reads should keep the caller's event loop turning throughout. Hopeless sizes should be refused quickly, and the result should say plainly when the reason was size.

Today `BoundedLoad::start` hands a picture either to the isolated child or, for formats the child has no reader for, to a worker. It reports back only after the call has returned, and the existing test checks exactly that and the failure wording. What nothing checks is whether the calling thread is free while the pixels are produced. A picture whose header claims 16000 × 16000 pixels with a transparent colour costs a gigabyte to fill and again to premultiply. If any of that work, or the conversion of the child's output, lands on the caller's thread, the event loop stops for seconds. The "never before the call has returned" check says nothing about this. So I am widening the promise to "never holding the thread that called while the picture is decoded", and the test has to measure it.

To measure it, I run a `QTimer` every 10 ms on the calling thread during each case and keep a `QElapsedTimer` that restarts on every tick. The longest gap between ticks is how long the loop went without a turn, and I expect it to stay under 300 ms for every case. This is indirect but honest: it catches any synchronous decode, premultiply or large copy on the caller, whichever path caused it. The timer is created per case, so each case gets its own measurement.

The new cases follow from what I want to pin down. A huge GIF that really decodes must succeed, with an empty failure, after seconds of worker time, and the loop must stay responsive throughout. A BMP header claiming 16000 × 16000 at 24 bits but carrying no pixels must be refused as "it is not a picture or PDF". These are the words for a file read by content that turns out unreadable; I expect the child's thumbnail mode to give the same text. A GIF whose dimensions are far beyond any budget must be refused as "the picture is too large" from its start alone. That path probably goes through the new preflight that reads only the head of the file before anything else.

To make the huge pictures reachable at all, the test raises and then restores `QImageReader::allocationLimit`, setting it to 2048 for the loop. That mirrors the budget the program itself uses, under which a gigabyte is allowed. I save the previous value and put it back after the loop so other tests are not affected. If an assertion fails inside the loop the restore is skipped, which is tolerable in a test binary but worth remembering.

The result needs a way to say the refusal was about size, so the basket can tell the user "Copied the file; the picture is too large to copy" rather than guessing from the text. I am adding a `tooLarge` flag to the result. The decoder sets it where it reports `TooLarge`, where the header read from the child's output fails the budget, and where the child crashes from memory or time. The test pins the flag to the failure text exactly: true when the failure is "the picture is too large" and false otherwise. None of these cases should crash the child, so the memory-or-time message does not show up here.

Elsewhere, the child needs a thumbnail mode and the head-only preflight, and the codec needs `readHead` and a shared check of handled formats. The basket copy has to offer the file immediately and add the PNG only once it decodes. Its own test covers the padded PNG and the gigabyte poster. The 15-second wait per case stays as it is.